When the player presses F5 and the save cannot be written (the path is a folder, permission is denied, the target is not a regular file, too many symbolic links, or memory runs out), nothing on the game screen says so. The player can carry on believing the game is saved. The failure should show in the status line as "SAVE FAILED: " followed by the system's reason. This applies to both the plain status bar and the framed screen's message line. A long reason should be cut to fit. The note should go away after a save that works or when the turn changes.

Today the HUD keeps per-turn notes such as the refusals, and sync clears them on a new turn or side. It has nowhere to hold the result of a save, so a failed F5 leaves the screen unchanged. I plan to give the HUD record a fixed-size `save_note` buffer of `TOSKAVEL_HUD_NOTE_MAX` bytes and one entry point, `toskavel_hud_note_save(hud, status, error_number)`. The shell calls it after every save the player asks for. A null HUD returns at once, so callers don't need to guard it.

The wording comes from two places. When an errno is given I use `toskavel_file_write_error_text`, so the player reads the system's words ("Is a directory", "Permission denied"). It probably also supplies its own text for EINVAL, "Not a regular file", which the test should confirm. With no errno I fall back to `toskavel_strerror(status)`, which covers failures like `TOSKAVEL_NO_MEMORY`. The note is built with snprintf into the bounded buffer, so an overlong reason is truncated rather than overflowing. I store it in mixed case and leave uppercasing to the drawing, since the HUD font draws capitals. The record and the sync test can then compare against the exact system text.

The note must not cost a redraw when nothing changes. The same failure twice, or success after success, is common. So I compare the new note with the stored one and only then copy it and call `hud_mark_status`. Success builds an empty note, which clears a standing failure and marks the line once. The sync path should clear `save_note` alongside the refusals on a turn or side change, and mark the status line when it does.

Placement differs between the two layouts. In the plain status bar the note takes the place of the key hints, which otherwise start at x 482 with "[P]PEACE". The note is right-aligned to end at x 636 and cut to 39 characters. It must not disturb the gold readout at x 324. In the framed screen it goes on the message line at (58, 465) in `colour_gold`, cut to 40 characters, and must not run into the key hints at x 302. The long case is ELOOP, "SAVE FAILED: TOO MANY LEVELS OF SYMBOLIC LINKS", which is longer than either cut.

The render test should loop over EISDIR, EACCES, EINVAL and ELOOP. For each it should expect the uppercased, truncated text right-aligned at 636 on row 6. It should check that "G:" and the gold still draw at 324. Where the note is short enough to leave part of the hints' area free, it should check that no leftover hint pixels remain between 482 and the note's start.

For the framed case, the test copies the HUD and re-inits it with a blank 640×480 main-screen image, then copies `save_note` across. It then expects the text at (58, 465) and no gold pixels from the end of the text to x 302. After that, a success should leave `save_note` empty and bring "[P]PEACE" back at 482. `TOSKAVEL_NO_MEMORY` with errno 0 should yield "SAVE FAILED: " plus `toskavel_strerror`, and the null-HUD call should simply not crash. Sync tests cover the marking, and a shell test covers F5 into a folder end to end.